The client core's public names still carry old form-era labels: TC_Main, DisplayText with a numeric source argument, FormCreate, Connect_Image1Click, and so on. These make callers hard to read. The core should expose plain, intention-named entry points, and the benchmarks must keep exercising server-line handling through them.

This benchmark file drives the core by calling DisplayText with a trailing 1, which seems to mean "this text came from the server". Elsewhere, local messages pass 5. The class is being renamed to Client, and DisplayText is giving way to entry points that name their purpose. OnServerLine is for server input, and ShowLocal is for locally produced text; the outbox link already forwards ShowLocal to DisplayText with LineSource::kLocal. So here I swap each DisplayText(..., 1) for OnServerLine(...), covering the fifty-thousand-join loop and the join/leave loop.

I am not keeping DisplayText public with an enum argument, because a bare numeric code at call sites is exactly what hurts readability. The JOIN/LEAVE strings and the clearing of ui.lines above 10000 stay as they are, so the timings should still compare like with like. I still need to check that OnServerLine takes the same path as source 1 did, so the benchmark keeps measuring the same work. The other benchmark, the tests and the demo also need updating, and the existing dispatcher tests should still pass after the rename.